When a second search starts on the search page, the previously found LAN devices are deleted before the other pages that list them have cleared their tables. Those pages may still read the old devices while clearing, which is a use after free that AddressSanitizer can catch. A new search should make every other page let go of its device list while the devices still exist, and only then discard them. After that, the pages should fill in again with the fresh results once the search ends.

The search frame re-runs a search by clearing its own model and then dropping the old DeviceInfo objects. The other pages hold their own lists of those devices. The ordering problem is that the devices can be deleted before those pages are told to clear. A page's clear step reads the devices it is releasing, for example their addresses, so it can run against freed memory. The fix I want is to notify every other page and have it empty its table first, inside StartSearch itself. Only after that should the old devices be deleted, preferably deferred so nothing on the stack still holds them.

The test needs to pin down the order, not just the end state. With the placeholder pages I can record how many times each was cleared and which addresses it still saw at clear time. The first search clears empty tables, so each page's count is 1. Right after the second StartSearch, synchronously, each page's count must be 2. The addresses it saw must be the old sorted list, 10.0.0.1 and 10.0.0.2, and its list must now be empty.

A QPointer to the first old device should become null only afterwards, which I check with QTRY_VERIFY. Once the page is idle again, each other page should list exactly DeviceInfoMng's LanDevices. This means the placeholder page probably needs ClearCount and AddressesAtClear helpers if they don't exist yet. I still need to check that the deletion path really comes after the notification.